Over the picture, the keys people expect from an image viewer do nothing useful. The arrows, Space, Page Up/Down and Home/End should step through the folder. Plus, minus and 0 should zoom, F should toggle fitting, and Delete should send the picture on show to the Trash after asking. In the file list, the same keys must keep their list meaning. The viewer also needs a full-screen mode ("全画面表示", F11) that shows only the picture on black and steps normally. Escape should leave it and restore the window exactly as it was. This matters because keyboard browsing is the main way people use a viewer.

Today the picture area is a scroll area inside a main window that has its own shortcuts. The test's own comment says that Delete on the window acts on the list's file. A key pressed over the picture either scrolls the area or is taken by a window shortcut before the view sees it. Stepping, zooming and trashing therefore depend on the mouse or the menus. The zoom code has just grown a fit-to-window mode, F has to toggle it, and the key tests should confirm that F turns it on and then off.

Since the window's shortcuts are the competitors, the view has to claim its keys during the ShortcutOverride phase. Handling the KeyPress alone is too late. I don't want to strip shortcuts off the window, because the list still needs them. So the tests need a helper that delivers a key the way the window system does. It first sends a ShortcutOverride starting ignored, then the KeyPress, then processes events. It returns whether the override was accepted, so a test can assert that Delete over the view is "the view's key, not the window's". It can equally assert that Escape is not claimed outside full screen.

The stepping test walks a three-file folder from a.jpg: Right, Space and PageDown go forward, and Left, Shift+Space and PageUp go back. The expected names show that stepping wraps from the last file to the first and back, and End and Home jump to the ends. For zoom, Shift+Plus moves ViewRate from its value to 5, two Minus presses bring it to 3, and 0 goes to 4. Two presses of F turn FitToWindow on and then off.

The edge case I care about is a picture larger than the view. There the arrows should scroll it rather than step, while PageDown still steps. I open a 900×700 picture from outside the folder, so it has no place in the list, and I check that the horizontal scroll bar has range first. Right must keep big.jpg on show with the scroll value above zero. PageDown should land on a.jpg. I also open the list and press Space and End in it; the picture must not change.

For Delete, a message hook answers Yes and records the question. The test expects exactly 'a.jpg' をごみ箱に移しますか？, the file gone from the folder, and B.jpg shown next.

Full screen has to hide the status bar, the toolbars and Bar1, and paint the viewport black. Escape must bring back the geometry and each bar exactly as before. A toolbar the user hid beforehand (Toolbar976) must stay hidden, so the restore has to remember visibility rather than show everything. The menu action must carry F11 and end unchecked. The test finds it in ModeMenu by its text and triggers it from a resized 420×380 window, so the geometry comparison means something. The new key events and the status bar, title bar and toolbar types need their headers in the test file.